The editor tests for the R570 module depend on a single process-wide application state. They reset it at the start and end of each test, set the language on it directly, and build every editor on one shared static program host. The project-modified flag is also a free global. Tests can leak state into each other, and this blocks removing the global application module. Each test should own its own program side: language, host and project document. Project-modified checks should go through the editor's document.

Right now `initSelectsOnceAllListsAreFilled` calls `ResetAppState()`, sets `App().LanguageIndex = 1` and builds `ctlR570_2` on `programHost()`. It calls `ResetAppState()` again at the end, so the next test starts clean. `nuovoKeepsResolutionAndMarks` works through `RulesEditor`, but it still calls the free `SetProjectModified` and `IsProjectModified`. Both reach into `modMain`. The cause is that the settings, texts and document all live in one global, so every test has to clean up after itself by hand. A test that fails before its final reset leaves dirty state behind for the next one.

The main window now takes `ProgramTexts`, `UserSettings`, `ProjectDocument` and `EventLog` by reference. The support code builds a per-test `ProgramSide` from a language, and that side provides a `host`. `RulesEditor` holds one of these as `m_side` and no longer resets anything. The fitting approach is to make a local `ProgramSide side(1)` and hand `side.host` to the editor. Its lifetime is tied to the test scope, so no reset is needed at either end. I could keep `programHost()` as a shared static, but then the language and document would still be shared, and isolation would not improve. For the modified flag I use `e.document()`, which is probably exposed by `RulesEditor` from its side. That way the check reads the document this editor actually writes to.

With the free functions gone, the `app/modMain.h` include goes too. The `ctlDIP` tests get the same treatment, and their `cleanup()` is dropped. The assertions should not change. The type list still fires once, the resolution still settles on index 3, and `Nuovo()` still marks the project modified while keeping resolution "14". Those now pin down the behaviour against the per-test document.